Several lines in the command-line front end run past the project's 120-column limit, and a few others are wrapped by hand where the formatter would join or split them differently. The same drift shows up across the CLI helpers and the configuration panel. Running the formatter over the tree therefore produces a noisy rewrite unrelated to any real change, and that noise ends up in every review. I want these sources to match the formatter's output exactly, with no change in behaviour, messages or options, so that later changes show only what they actually change.

The file builds the CLI11 application: it registers subcommands such as config export and import, reboot, firmware update, airport upload and fetch. It also prints a friendlier message when parsing fails and dispatches to the run functions. Functionally it is fine. The trouble is layout. The line building `where` in `unknown_command` goes well past 120 characters, and so do the `export_cmd->add_option` call with its "- writes it to standard output" help text, the `fetch_firmware->add_option("--device-id", ...)` call, and the two one-line `if (...parsed()) return run_...(...)` dispatches for firmware update and airport upload. Going the other way, the two-line `err << "error: " ...` statement fits on one line, so the formatter wants it joined.

The cause is probably edits made by hand without the formatter, not a deliberate style. I could just break the long lines where it looks nice, but then the next formatter run would redo them. The only stable target is whatever the formatter emits under the project's settings: a 120-column limit, continuation indent of four for wrapped assignments and member chains, and argument alignment to the open parenthesis when the arguments still fit. So I take its output as the specification and don't invent my own breaks.

Concretely, the `where` assignment breaks after the `=` and continues on an indented line. The export option puts `->required()` on its own continuation line. The `--include-unstored` flag for import puts all arguments on a fresh line after `add_flag(`, because aligning them under the parenthesis would not fit the long help string. The `--device-id` option aligns its help string under the first argument. The two long `if` statements keep their condition on one line and move the `return` to an indented second line without braces, matching how the neighbouring short `if ... return` lines read. The error output becomes a single chained statement. All of these are edge cases of one rule set, and none of them touches a string literal's content. That matters because help texts and error messages are user-visible and possibly compared in tests.

The same pass should cover the other sources that have drifted, so the tree ends up clean in one go rather than piecemeal. In the reboot/update helpers that means rewrapping `wait_for_units_after_reboot`, the `context.fail` with the unreadable-backup message, the differences table row and a couple of `context.say` calls. In the configuration panel it means the `backupBeforeStore` call, the suggested export filename and the multi-part `tr(...)` status strings. Short `case ...: showNotConnected(); return;` labels get collapsed onto one line, as the surrounding cases already are. Other files may need the same treatment, and I'll let the formatter find them rather than hunting by eye.

There is nothing to redesign here. Option names, flag bindings, the `kExitBadInput` JSON error output, the "Run with --help for more information." text and the order of the dispatch checks all stay exactly as they are. I should make sure no `tr()` string pieces are reordered or rejoined, since translators key on the concatenated text; adjacent literals still concatenate to the same string.

For verification, the existing CLI and panel tests should pass untouched, since behaviour is identical. The useful extra guard is a formatting check. Running the formatter in dry-run or error mode over the sources should report nothing afterwards. That pins down the goal and catches the next hand-wrapped line before it lands.